The main window offers nothing to screen reader users. The controls lack spoken names, the plots cannot be reached or described by keyboard, and changes such as a new signal frequency are never announced. Blind users cannot work with the sampling demonstration, so the window needs real accessibility support.

Today TForm1 builds its widgets, the window family and the Vorlesung helper, and its zeichnen() redraws the picture and counts the redraws in anzahl_zeichnen_. Nothing is said to assistive technology. The labels carry their on-screen spelling. The plots are just pixels in the picture, and no announcement follows when a scroll bar or radio group changes the state. I want to keep all of this in one helper object that the window owns, much like vorlesung_, rather than spreading QAccessible calls through TForm1. So the header gets a forward declaration of Zugang, a zugang_ pointer that starts as nullptr, and a zugang() accessor so tests and other parts can reach it.

The constructor creates it last, after the widgets and Vorlesung exist, because it connects to SB_fein, CB_tmax and the rest. Because zeichnen() may run before that point, the redraw hook has to be guarded with if (zugang_). The helper should be parented to the window (it probably is a QObject child), so no extra teardown is needed. Tests should check that zugang() is non-null after construction, that the accessible names are set, and that moving SB_fein produces a spectrum announcement.